The per-pass protocol state (pass toggle, direction, column count, ink mode, bidirectional delay, the open job file) is scattered across the engine's files. It should live with the printer commands that send it, so the protocol owns it. Slot packing must still send a blank pass for any toggle other than 0 or 1.

Right now this file defines g_pass_toggle, and the transfer-buffer header declares it as "0 forward, 1 backward". g_direction, g_column_count and g_ink_mode sit with the prn reader. g_bidir_pass_delay_ms and g_not_2vanish sit with the stepping code. I am moving all of them into printer/protocol_state.h. The headers that need them include it instead, so this definition has to go, or the symbol is defined twice. g_prn_file also becomes an object with open, close and stream, so the protocol's abort can close it. The reader then passes the stream it gets from g_prn_file into read_plane_row.

pack_slots currently rejects the toggle with g_pass_toggle > 1. That is only the right test while the variable is unsigned. The protocol copy may not keep that type, and a signed value below zero would get past the check. So I write it as "not 0 and not 1", which holds whatever the type is and says exactly what the comment says. I leave g_direction > 1 alone, but its new type needs a look. A test should check three things. A toggle of 0 or 1 packs the slots. Any other toggle value clears the transfer buffer. A direction of 2 also clears it.